The recording benchmarks only measure what recording costs during play and how big an hour's recording gets. Two costs that now matter are not measured. One is continuing a long game, meaning replaying an hour of busy play without a window to get back to where it stopped. The other is how long the game thread is held up when it hands a save of such a recording to the background writer. Both should have numbers so that regressions in resume time or per-save stalls show up.

The file already builds an hour of busy play, 60·60·60 frames, through a Recorder and reports the recording's size. It throws the recording away afterwards. The journey now gets continued from its saved progress by playing the recording through, and progress is saved through base::SavedFile, which can also keep a backup. So I want the same hour's text reused by two new benchmarks. I'll make it once in a function-local static, so the iterations of each benchmark and the separate benchmarks all share a single build of the hour. Rebuilding it per benchmark would take far more time than the thing being measured.

For continuing, I open the level once and copy-construct a fresh Game from it each iteration. That way every replay starts from the same state, the same as on entry. Then I call play_through from the journey header. A replay that stops short of the hour shouldn't quietly report a fast time. So I check that the result is ok and that FRAME has reached at least the hour's frame count, and if not I call SkipWithError. I'll put the text size in a counter so the timing can be read next to the bytes.

For the save, the only part the game thread pays for is save() itself, the copy handed to the writer. The disk write happens on SavedFile's own thread. Microseconds are therefore the right unit. I'll use the backup form, path plus ".bak", since that is how saves are probably made now. The destructor writes the newest contents, but I remove both the recording and the .bak file from the temp location before it runs. The existing recording benchmark already removes recording_path() in the same way.